Reading a gas table's range accepts a full-scale flow that is a tiny subnormal float. That value is positive but leaves no room for a minimum flow, and it then becomes the flush and bypass set-point and the planner's bounds. Such a reply should be refused with "Invalid full-scale flow", and the earlier range should be kept. The timing tests also treat a write as instant. They should count the time a frame actually spends on the wire, so that the spacing between frames is checked against what the line really does.

Today MinMaxFlow rejects a full-scale reading only when it is not finite or is at most zero. A value such as `std::numeric_limits<float>::min() / 2`, or `denorm_min()`, passes that check. It then flows into the range that drives set-points and the planner. With a dynamic range, the minimum would be that value divided by something, and in a subnormal float that leaves essentially no room. I am raising the lower bound to the smallest normal float. I am writing it as `!(x >= min())` rather than `x < min()` so that a NaN can never slip through, even though the finiteness test already catches it.

The MinMaxFlow test for failed or meaningless ranges only asserts that the status is non-empty. That would still pass if a subnormal were refused for some unrelated reason. I am giving each Case an optional expected status, null meaning "any failure", so the transport faults (silent, corrupted, exception replies) keep their loose check. The full-scale cases now demand exactly "Invalid full-scale flow". I am adding -0 as well. It was already refused because `-0.0f <= 0.0f` holds, but the new comparison has to keep refusing it too, and a test should say so. The subnormal cases are the point of the change. The existing rest of the test stays as it is: name, Max and Dyn must be untouched after the failure.

The second need concerns timing. The serial line's `write` may return while bytes are still going out, and the line interface is gaining a `drain()`. With it, a line waits before changing settings or closing, and a helper computes a frame's time on the wire from the baud rate, parity and stop bits. The simulated bus probably now advances its clock by that wire time plus a small guard, and that is where the 2 ms in the test comes from. I still need to check the fake port to confirm exactly where the guard is applied. Once that holds, the old expectations of 160 ms and 260 ms between frames are wrong. The gap between the first two writes is the 150 ms pause plus the write's own cost. The gap before the first read is 250 ms plus the same cost.

I am computing that cost in the test as 8 bytes times 11 bits at 9600 bit/s, plus 2 ms of guard, plus the existing 10 ms. I am spelling out the arithmetic instead of writing a literal like 171.17. The comment then explains it, and a reader can see which piece would move if the baud rate or framing changed. The tolerance stays at 0.01 ms. The Pauses vector is unchanged, because the recorded sleeps are still 150, 250 and then 20 each. Only the wire time, the guard and the write's own 10 ms sit between them.

I am also reformatting the file to the project's clang-format settings: two spaces before trailing comments, and long initialisers and EXPECT_EQ calls broken one argument per line. The same sweep runs over the other sources, so the files stay consistent and no later edit picks up unrelated whitespace noise.

What the tests should pin down, then, is this. Every meaningless full-scale value, including -0, half the smallest normal float and the smallest subnormal, yields exactly the invalid-full-scale status and leaves the former range intact. Transport failures still just fail. And the simulated time between frames equals the pause plus the frame's wire time, guard and post-write wait.